The view class carries its own copy of caret emulation inside it: creation, the Win32-style hide count, blinking, invalidation, the IME cursor area and painting. This caret behaviour is self-contained, and having it tangled into the view makes both harder to read and maintain, and harder to reuse elsewhere. Pull it out into its own reusable piece and leave the view's behaviour unchanged.

Right now CView holds a private Caret struct with created, hideCount (starting at 1), rect, blinkOn and blinking. Around it sit OnCaretTimer, UpdateCaretBlink, InvalidateCaret, a 530 ms timer on kCaretTimer (0xCA7E), and a block in PaintWindow that inverts the caret rectangle with CAIRO_OPERATOR_DIFFERENCE. CreateCaret, ShowCaret, HideCaret and SetCaretPos all reach straight into this state. None of it needs the view except for the window: its handle for timers, Invalidate, HasFocus and SetImeCursorArea. So I am moving it into a CWindowCaret member. The member takes a callback that returns window_.get() when WindowExists() and nullptr otherwise. A callback beats a raw pointer because the window can come and go during the view's lifetime.

kCaretTimer stays public but now aliases CWindowCaret::kTimer, so any callers keep compiling. WindowProc forwards WM_TIMER to caret_.OnTimer() when wParam is CWindowCaret::kTimer, and WM_SETFOCUS/WM_KILLFOCUS to UpdateBlink(). PaintWindow calls caret_.Paint(cr, update). The points to keep intact are the hide-count rules (show only decrements while above zero, the caret is visible only at zero), the blink restart on a move, the minimum 1×1 size, and no timer calls when there is no window. A test should pin down hide/show counting, blink starting and stopping with focus, and the inverted paint.